The switch tests each build the expected result block by hand. They spell out the item header text, format each NG line with snprintf, choose the OK line, run the analysis and check status, count and block. Several other test files copy the same steps. If the header or block layout changes, every copy has to be fixed separately. I want these tests to use the same shared expectations as the other item test files, with the same verdicts, counts and messages checked as now.

Today `RunCases` in this switch test file does everything inline. It sets a `SCOPED_TRACE` on the label and starts the expected text with the literal "【 解析番号: N 】" header. It appends one NG line per entry in `ngLines` through `NgFormat`. When there are no NG lines and `verdict` is true, it appends `OkLine`. It then runs `RunAnalysis` and checks the status, a single count equal to the NG-line total, and the whole `Block`. The single-function test at the bottom also hard-codes the header for item 62. The if-condition and switch-body test files do the same work with their own structs and snprintf loops.

I am moving the shared pieces into the analysis runner: a header builder, a finding-lines formatter and a block checker that sets the trace, runs the item and compares. I am not writing another local helper here. The formatter returns the OK line whenever the NG list is empty, and that is the one real edge case. A switch case with no NG lines and `verdict` false must produce no finding line at all, only the header inside the block. So I guard that case before calling the formatter and pass an empty string for it. The count passed on is still the size of `ngLines`. The item 62 expectation now uses the header helper, and `<cstdio>` can go.

The existing cases are what pin this down. Each verdict-false clause with no findings must still expect an empty body. Verdict-true clauses with no NG lines must still expect exactly the OK line. A failure should still be labelled with the case's label.